The desktop screen saver can start while the game is in front, even though the game's suppression setting asks that it be held off. The saver should be held off while the main window is active and the suppression byte asks for it, but not in screen-saver mode. It should run again when the window loses focus or goes away. Separately, a resized sub window should keep its logical client size.

Today an activation change only stores the active bit on the window and repaints it. Destroying a window clears its handle and its active bit. Nothing in either path tells the platform whether the screen saver may run, so EngineRun.ScreenSaverSuppress has no effect on the desktop. I want one small function that works out the state from scratch each time: the main window, GameWindowTable[0], exists, has a handle and is active; suppression is asked for; and EngineProcess.ScreenSaverMode is off. The result goes to PlatformScreenSaverInhibit. Working it out fresh each time, rather than toggling on events, means the order of events cannot leave the saver stuck off. I call it on WM_ACTIVATE, at the end of GameWindowDestroyHwnd after the handle and active bit are cleared, and from InputUpdate each frame, so that a script that flips the byte takes effect on the next frame. The declaration goes in the header. A test under SDL's dummy driver should check the main window inactive, suppression off and screen-saver mode on each in turn, the per-frame update and destruction.

In WindowOnSize, the main window's path is unchanged. A sub window, though, should go back to its logical width and height when the window system proposes another size, since its picture is shown 1:1. I skip this when the stored size is not positive, to avoid moving the window to a zero size.